Callers of the plotting code have no way to find the first point of a series at or after a given time without walking the points one by one. That is slow on long series. They need a lookup whose cost grows with the summary levels, not with the points skipped over.

The file already has a `FindFirst` helper, which takes a per-point predicate and a per-extent predicate over `PointExtent` summaries. It lets a search skip whole summary blocks whose `xmax` cannot satisfy the condition. Nothing public uses it for time lookups, so callers probably scan linearly. I mean to expose a thin wrapper declared next to `SeriesToPixels`. It returns the first index from `from` whose x is at least `x`, or strictly greater when `after` is set. When there is no such point it returns the point count. I want the wrapper rather than having callers use `FindFirst` directly, because the paired predicates must agree. A point test of `>` paired with an extent test of `>=` would prune or descend wrongly.

On edge cases, a `from` at or past the count returns the count right away and never enters `FindFirst`. The two predicate pairs have to keep the `>` versus `>=` pairing consistent. Tests should cover x equal to an existing point's time with and without `after`. They should also cover x beyond the last point, `from` landing mid-block, and duplicate timestamps, where the first duplicate should win.